Today the UPS state file is rewritten on every round, even when nothing in it has changed. NUT's dummy-loop driver reads it regardless, so this only wears an appliance's flash with a write every few seconds. The file should be rewritten only when its contents would change, or when it has disappeared.

Right now UpsFileRound reads the UPS, works out the line state and calls WriteFileWhole every time. The struct's line field is documented as "as last written", which holds only because every round writes. To skip writes I need to remember what the file actually says: the line state, the charge and the fail counter. Each of the last two becomes -1 when it is not published (charge not meant, counter not read), so an unpublished value is never mistaken for a real one. I compare against these fields rather than against line, which now just tracks the last read. The check also requires written and that the path still exists, so a file deleted from outside is put back. The new fields are set only after a successful write, so a failed write is retried on the next round. UpsFileStart probably needs to initialise them, and that still needs a look.

While I am in the struct, the escaped manufacturer string is 8 characters at up to 2 bytes each. That does not fit in 16 bytes with a terminator, so I enlarge mfr, and model with it. Tests should check three things. Identical rounds write once. A change in line, charge or counter rewrites the file. Deleting the file between rounds recreates it.